The SensorSdk/Teardown parameterized test instances get only numeric suffixes today, so a failure report says something like ".../3" and you must look up which teardown location that is. The instances should carry readable names that say where the last reference is dropped.

Right now INSTANTIATE_TEST_SUITE_P for Teardown passes only the list of Where values. GoogleTest therefore names the instances by index. Five cases cover very different teardown paths: the main thread while streaming, inside the point cloud callback, inside the error callback after the peer closes, inside the error log callback, and while Start waits. An index hides which one broke, and filters by name can target a single case only by its index.

I'll pass a name generator as the fourth argument. It will be a free function in the anonymous namespace that switches over info.param and returns a fixed string per enumerator. The callback cases get an "Inside" prefix so the name reads as a place. A switch with no default lets the compiler warn if a new Where value is added without a name. The trailing "Unknown" return only keeps every path returning a value. Names must stay unique and purely alphanumeric, which these are. No test logic changes. Each instance only needs to show up under its new name.